The screenshot tests draw the island views in a real window and save what they see under screenshots/ in the build tree, but nothing ever checks those pictures. A layout regression, such as a misplaced countdown or a clipped tab, passes silently unless someone happens to open the PNGs. The screenshots should be compared against reference images kept in the source tree, and the test should fail when one drifts noticeably, with a picture showing where it differs. Maintainers need an easy way to refresh the references after an intended visual change. Small anti-aliasing noise must not cause failures.

Today `shoot` grabs the window, converts it to RGB32, saves it with `save` as screenshots/<name>.png and returns it. The saved file is only there for a person to look at, so it is never checked against anything. I want every `shoot` call to check its image against a reference named after the screenshot, kept under tests/reference/ in the source tree. The test binary runs in the build tree, so it needs the source directory from `BRIMWELL_SOURCE_DIR`. That variable probably has to be set by the test registration in the build files, which still needs a look.

The comparison should be opt-in per screenshot. If no reference file exists I return nothing, so screenshots without a kept reference behave as before. Rendering differs slightly between drivers and font rasterisers, so an exact match would be flaky. I count a pixel as differing only when some channel is off by more than 48, and I let up to 0.5 % of pixels differ (differing × 200 ≤ total). A size mismatch is reported directly with both sizes. Otherwise I mark the differing pixels magenta on black, save that image as <name>-diff through the existing `save`, and report the count. With `BRIMWELL_UPDATE_REFERENCES=1` an existing reference is overwritten instead of compared. New references are added by hand by dropping a PNG in place, which keeps updates from creating files by accident.

I report failures with gtest's `ADD_FAILURE` rather than `ASSERT`. `shoot` returns the image and callers go on to probe pixels, so it should not abort. That means the header now includes gtest. I keep the comparison in its own function, so it returns a message and stays free of gtest itself.

References only help if the pictures are deterministic. The test fixture installs its fixed clock only in `showCalendar` and in the live-activity tests, so other screenshots could show the real time. I move `Clock::setSystem(&m_clock)` into the fixture's setup, with a note that the clock reads 14:00, and drop the per-test calls. To test this, I need a matching screenshot to pass, a screenshot that differs to fail with a diff image saved, and an environment without references to still pass.